The result pane only ever appends drums as a run cuts them. An optimising run can find better plans as it goes, but the grid keeps the first one. The pane also never says how close the final plan is to the best possible. The pane should show the current best plan while the run goes on. At the end it should say whether the plan is optimal, or how much more could be placed or saved, so users can judge the result.

Today ResultPane has clear, addPlacement and showOutcome. Rows only accumulate through addPlacement, and showOutcome just fills in the totals, the remaining stock and order, and the figures. When the optimiser emits a better plan, I need a public slot that empties m_result and m_rows and re-adds each row through addPlacement, so the diagram refresh path stays the same. I connect it to RunController::planImproved. Signals may be dropped or coalesced, so showOutcome should compare outcome.rows with m_rows and replace the grid if they differ. That way the final grid is always the finished plan.

I also keep a std::optional<PlanProof> m_proof. It is reset in clear(), set in showOutcome, and passed on to the diagram window. A private showProof writes LBound. The text is "Optimal" when the plan is proven optimal, or when both the placeable-minus-placed gap and the lost-minus-bound gap clamp to zero. Otherwise it reports the placement gap first, then the saving. The clamping guards against negative gaps. retranslate must call showProof again. A test should cover each branch, and the case where the outcome's rows differ from the rows that reached the grid.